The overdue and reservation list windows each spell out the same read-only list settings by hand: no search, commands on top, row selection, no cell editing, limited export formats. Define that shape once so the two windows cannot drift apart and later read-only lists stay consistent.

OverdueWindow::declaration builds a ListWindowSpec field by field. It sets title, table, columns and reportTitle from the OverdueList, then sets allExportFormats false, searchShape None, commandsOnTop true, selectRows true and editCells false. ReservationsWindow::declaration repeats that exact block with its own caption, table, columns and reportTitle. I will pull the shared part into one helper, readOnlyList, in a small ReadOnlyList header. It takes title, table, columns and reportTitle and returns a spec with the five fixed settings. A base struct or default values on ListWindowSpec are the other routes, but they would change the defaults for every other list window, so a plain helper is the smaller step.

Each window then adjusts the spec it gets back. Overdue keeps relistOnShow and its commands. Reservations keeps keyColumn, orderBy, listOnShow false and its own commands. The settings must be field-for-field the same as before. The screenshot test of both windows should still render them unchanged.